When Velcarin runs on its shipped sample databases, the main window looks exactly the same as it does on real data. The title is just "Velcarin", and nothing shows which data folder is loaded. An officer could take sample figures for real cleaning guidance.

The main window should name its data folder at all times. Whenever the databases are the shipped samples, both the title and a visible mark should say "sample data — not tank-cleaning advice". With the officer's own imported data, the title should stay plain "Velcarin" and there should be no mark. The main-window tests need to check both cases.

At present the main window sets a fixed title, "Velcarin", and has no status bar. The startState test compares against that literal. Nothing on screen tells the user which folder the Store was opened from, or whether its contents are the samples that ship with the program. This is how sample data passes for advice: the window gives no hint.

The window is built from the Store, so I put the fix in the window. A helper called from the FrmTabClean constructor, in place of the fixed setWindowTitle, asks SampleData which of the Store's databases are samples. If none are, the title is plain "Velcarin". Otherwise the title becomes "Velcarin — " followed by the notice. The helper also creates a status bar holding lblDataFolder, which reads "Data folder: " plus the native-separator path. When samples are present it adds a bold lblSampleData. That label shows just the notice when all databases are samples, and otherwise the notice followed by the names of the sample databases. I chose a status bar over a banner or a dialog because it stays visible without getting in the way. The print sheets for frmPrint and frmPrintJo receive the notice too, so a printed page carries the same warning. Their constructors need a look to confirm they accept it.

There are a few edge cases. A long data path must not widen the window, so the label ignores its size hint and the full path goes into the tooltip. When the data is partly sample and partly real, the mark names which databases are samples. When nothing is a sample, the sample label is never created, so a test looking for lblSampleData has to treat a missing label as empty text.

Adding a status bar changes other things in this test file. The fixture in startState loads the shipped samples, so its expected title becomes the sample title. gradientBackground samples a pixel near the bottom of the window, which the status bar now covers, so that sample point has to move up by the status bar's height to stay in the gradient margin. The file needs QDir and QStatusBar includes. Other suites probably depended on sample values, since some expected UN numbers change with the samples. Those belong with the sample-data change, not here.

The new data-driven test should cover two rows. The first is the shipped samples folder, expecting the sample title and a mark reading exactly the notice. The second is a fresh folder populated by running the CLI import of the legacy-access test data with --data-dir, expecting "Velcarin" and no mark. Both rows should check that lblDataFolder names the folder in native separators, so the test pins down the title, the folder line and the mark together. It should also check that the import exits with code 0, so that a failed import does not appear as a labelling failure.